Each command checks its own word count by hand, and the append command does this inside its handler. The minimum number of words should instead be declared once, with the command, so the wrong-count report is produced the same way for every command and handlers hold only their real logic.

Today orvelCommandAppend starts by returning orvelArityError when argc is below 3. Only after that check does it look at argv[argc - 1] for "-return". CommandSpec is gaining min_words and max_words fields, placed right after the handler. Its comment says that a line with fewer than min_words words, or more than max_words when that is not 0, gets orvelArityError from the dispatcher and never reaches the handler. So I can declare append as {"append", orvelCommandAppend, 3, 0} and delete the hand-written check. A max of 0 keeps the value list unbounded.

Because the fields are positional and sit before traits, I need to confirm append's row sets neither traits nor on_exception. It sets neither, so nothing shifts. The handler now depends entirely on the dispatcher enforcing the minimum, and it reads argv[argc - 1] straight away. I still need to check that the dispatcher copies min_words into Command and tests it before calling the handler.

A test should cover three cases:
- "append" alone gets the wrong-count report.
- "append x" also gets the wrong-count report.
- "append x v" and longer forms with -return still work.